The start-number question of the window renumbering commands (orderfloor and orderindex) accepts malformed text without complaint. An answer like "abc" is read as 0, "3x" is read as 3, and a number too large for an int is clamped at the int limit, so windows can be renumbered from a value the user never meant. Only the leading "-" skipping should stay lenient. Any other answer that is not a whole number should be asked again, as it already is for the other typed-number questions in the window commands.

Today AskStartValue strips leading "-" characters, ends the command if nothing is left, and then hands the rest to ReadLeadingInt. That reads in the way atoi does, so trailing junk is dropped silently and text with no digits becomes 0. The renumbering test even records "abc" giving floor 0 and "99999999999" being held at 2147483647. The cause is that the start question uses a lenient leading-digit reader instead of a strict whole-number check.

I am switching to a parser that returns an optional int, TypedInt, which has no value when the text is not a whole number. When it has no value, I reprint the prompt and loop, the same way a clicked point is already asked again. I could instead reject such text by ending the command, but that would treat a typo like a cancel and would not match how the other typed-number questions behave. The edge cases stay as they are: "-5" still becomes 5 because the minus signs are stripped first, "--" still ends the command, and a non-negative number still sets start. "abc" and the out-of-range number now ask again. In the renumber test, those two cases therefore make no pass, the floor stays 9, and the prompt count rises by two.

I also want both commands in the typed-numbers table that sweeps every question and field of the window commands. The new cases place two windows, run orderfloor or orderindex over all of them, type 3, and check the first window's Floor or Index. An empty answer should fall back to the default of 1. Because the remembered start values are globals, SetUp must reset g_startWindowFloor and g_startWindowIndex to 1 so that the cases do not depend on run order.